Building a scene-node tree outside any scene, as the loaders do by attaching nodes one at a time either top-down or bottom-up, gets quadratically slower as the tree grows. Every attach walks more of the tree than it needs to. Loading large hierarchies should take time linear in their size.

Right now setSceneRecursive always walks the whole subtree under the node with a pending stack to assign the new scene. When nodes are reparented outside any scene, newScene is null and so is every node's scene, yet the walk still runs. Attaching a growing subtree again and again therefore costs quadratic time. wouldMakeCycle has the same shape: when there is no scene, or the scene's root is the child, it falls through to isSelfOrAncestor. That climbs from this node through its ancestors, so a chain built one new leaf at a time is quadratic as well.

Two invariants fix both. Every node in a subtree shares its root's scene, so if scene already equals newScene I can return early without walking. And a node with no children is nobody's ancestor, so it can only close a cycle by being this node itself. I prefer these narrow checks over adding cached depths or scene pointers. Tests should show that deep chains built bottom-up and top-down finish quickly, and that attaching a node to itself is still rejected.